The editor's test suites have grown overlapping cases, and the undo history's own tests are part of that. Its walk-through of undo and redo order, and its check that a new step after undos drops the redo branch, probably repeat behaviour that other tests already cover. I want these suites trimmed so each remaining test pins something distinct. That keeps the tests quicker to read and cheaper to maintain. For the history, what should stay is its capacity and its change count, with the file's opening comment saying so.

Right now the history tests start with two walk-throughs on a CEditHistory built from steps made by Placing and named by NameOf. The first pushes "a", "b" and "c". It then checks that NextUndo and NextRedo point at the expected steps as MarkUndone and MarkRedone move through them, and it checks UndoCount and RedoCount along the way. It also checks that an empty history has no undo and that MarkUndone fails on it. The second undoes twice and pushes "d". It expects RedoCount to fall to 0 and UndoCount to be 2, with "d" next to undo. After the capacity-and-clear test, the file also tests the change count.

I am dropping both walk-throughs rather than merging them into one smaller test. Their ground is probably already walked by tests that drive undo and redo through the editor. The capacity test and the change-count test cover things nothing else does, so they stay as they are. The opening comment has to stop promising order and the redo branch, and name only the capacity and the change count.

After the two tests go, I need to check whether NameOf and Placing still have callers in the remaining tests. If nothing uses NameOf, it would be dead code and could raise an unused-function warning. The same tidying runs through the other suites: overlapping tests there are dropped or folded into one. Before removing anything else, I should confirm that NextUndo, NextRedo, the redo branch being dropped, and the failure on an empty history are each still asserted somewhere. Then losing these tests does not leave that behaviour unchecked.